When the first marker pair's end taken further happens to equal one of the other candidate pairs already passed to `Checked`, that pair is checked twice. If the further pair wins and moves to the front, the result lists it twice: once first and once at its old position. The original first pair also drops out of the list entirely. Each distinct marker pair should be checked once and appear at most once. When the further pair wins, it should lead, and the original first pair should stay among the remaining candidates.

Today `Checked` appends `first_further` to the end of `pairs` unconditionally and runs `CheckPairs` over the lot. It then compares `outcomes.back()` against `outcomes[0]`: the further pair wins if some file's length under it exceeds the first pair's non-negative length there, and it finds at least as many pieces. On a win it copies the first pair's basis onto the further pair, swaps it to the front, and pops the back. That pop discards the original first pair. If the further pair was already in the list with the same start and end, it is checked a second time. On a win it then sits both at index 0 and at its old index. On a loss the extra copy is simply popped, but the duplicate check has still been paid for.

I plan to look the further pair up among `pairs` first, matching on start and end. If it is there, I use its index. Otherwise I append it and remember that it was added. The comparison and swap then work on that index rather than on the back. The trailing pop happens only when the pair was added. When the further pair already exists, a swap just exchanges the two. So the first pair stays in the list, at the further pair's old index, and no duplicate appears. Its basis is still overwritten with the first pair's basis, as now.

Edge cases: if the match lands at index 0, the lengths are equal, so `cut_short` stays false and nothing moves. Tests should cover three things. A further pair equal to a later candidate must yield no duplicate and keep the original first pair. A further pair that is new must behave as before. A winning swap must carry the first pair's basis.